When loading a list fails, callers get the wrong error. Any failure to open the list file is reported as "cannot open", and any failure to read its modification date is reported as "file not found", whatever actually went wrong. The code that locks and unlocks the list's line handle is also hand-written on every exit path, both here and in the area line reader, so one missed path can leave the handle locked. Failures should report their real cause, and the handle should be unlocked on every path.

Today DoLoadList checks OpenListFile for any nonzero result and returns kCannotOpen. It checks GetModDate the same way and returns kFileNotFound. Both helpers already return int16_t status codes, so the specific reason is thrown away. I'll keep the value each one returns and pass it back whenever it isn't kOk, the same way the DivideLines result is already handled.

Lock handling is the other problem. After allocating l->lines the function calls LockXPHandle, and then four separate exits each call UnlockXPHandle by hand. LineBuffer in the area code does the same thing with its own destructor. Rather than adding yet another unlock call, I want a small scoped lock type in the host memory header. It locks the handle on construction, exposes bytes(), unlocks when it goes out of scope, and also offers an explicit Unlock(). The early-return paths for GetModDate and DivideLines then collapse to a plain return.

The read-failure path has to unlock before it calls DisposeXPHandle, and the normal path unlocks before the SetFld calls. Both still unlock explicitly. So Unlock() must be idempotent and the destructor must not unlock a second time. Disposal also sets l->lines to null afterwards, so the lock object has to remember its own handle. LineBuffer used to return early when listCopy.lines was null, so the scoped type must accept a null handle and give back a null bytes(). In LineBuffer, locked_ has to be declared before base_ because base_ is initialised from it. Tests should check that a specific OpenListFile or GetModDate failure code reaches the caller unchanged. They should also check that the handle is unlocked after the GetModDate, DivideLines and read-failure paths, with no double unlock.